Several files in the app's frame code no longer match the project's formatting style. Lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and includes are out of order. Whenever anyone runs the formatter on these files, unrelated reformatting ends up mixed into their real changes. The files should be brought back in line with the formatter, with no change to behaviour.

In this file, three statements break the style. The error string that `makeBackupFolder` returns, built with `.arg(folder, QString::fromLocal8Bit(...))`, runs past the column limit on one line. So does the `rt::tryStep` in `OfferBackup` that shows `backupRefusedText(copied)` in a `ui::MsgBox`. The `data::backupDatabase` call in `CopyDatabaseToBackup` is wrapped by hand, with its arguments aligned under the open parenthesis, and that is not how the formatter breaks it. None of this changes what runs. It only means the formatter's output and the committed text disagree, so every later edit to the file picks up noise.

Rather than hand-wrapping to a layout I like, I will apply the project's formatter configuration. Only its output stays stable: a hand-picked layout would be rewritten the next time someone formats the file. The same pass covers the other frame files, which need include reordering, reflowed string literals, realigned menu tables and rewrapped lambdas. I need to make sure the formatter leaves the string literal contents and the comment about copying through the engine untouched. It must not merge or split anything that changes meaning, and `pills.kvn`, `kEarlierCopies` and `corvaneDatabase()` must stay as they are. Since behaviour is unchanged, no new test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes.